The caller-ID dispatcher, the call log and the line state expose methods in snake_case (for example the dispatcher's device-init, send-command and incoming-call entry points, and the call log's write and status-update calls). The rest of the Qt-based code uses camelCase, and class members carry an m_ prefix. The mix makes the API harder to read and to search. I want these classes and their callers, including the tests, to follow one naming convention, with no change in behaviour. Every existing check, especially the serial-box event tests, should keep passing as it does today.

Right now DeviceDispatcher declares its public entry points in snake_case: on_in_port_frame, on_out_port_frame, handle_device_frame, handle_out_device_frame, init_in_device, init_out_device, send_device_command, on_incoming_call, on_call_connected, on_call_ended and the static command_frame. Its private helpers send_in, send_out and apply_hook_change follow the same style. CallLog has write_call_log, update_call_status and set_status_by_callersid, and the line state has last_off_hook. The signals (callStatus, deviceModel, lineIcon, ringFormRequested, callEnded) and setters such as attachPorts and setIncomingCallHandler are already camelCase. So each class mixes two styles. That is the whole problem. Nothing misbehaves.

I am renaming the snake_case members to camelCase in place: onInPortFrame, handleDeviceFrame, initInDevice, sendDeviceCommand, onIncomingCall, writeCallLog, updateCallStatus, setStatusByCallersid, lastOffHook, and so on. I won't keep the old names as forwarding aliases. These classes are internal to the project, and aliases would keep the inconsistency alive and invite new callers to use the old spelling. Bodies stay untouched. In the dispatcher, the 'I' case still calls sendIn('I') before onIncomingCall(frame), and the 'C' and 'M' cases still send 'T' and 'C' only when device_ready is 0. The attachPorts connections only need their slot pointers updated to onInPortFrame and onOutPortFrame.

Free helpers such as build_event_frame, frame_has_time_field, trimmed_text and new_call_record keep their snake_case names in this pass. I'm limiting the scope to class members so the change stays reviewable. In the serial-box test, the dialog test helpers are called as dialogs::set_next_answer and dialogs::last_message, while dialogs::reset and dialogs::messages stay as they are. I need to confirm those are the names the helper namespace declares, or the test won't link.

The serial-box test fixture holds its rig in a member called r. A one-letter member is easy to confuse with the local CallRecord named r in the call-log tests, and it breaks the m_ prefix used elsewhere (m_db). I'm renaming it to m_r. It appears in makeRig, useCallLog, cleanup and every slot that builds a rig with makeRig, including inside the lambdas that capture this. Each of those references has to move together, or the test won't compile.

Beyond the test file, every caller of the renamed methods has to follow: the dispatcher's own calls to sendIn, sendOut and handleOutDeviceFrame, the call-log tests that use writeCallLog, updateCallStatus and setStatusByCallersid, and probably UI or controller code that calls initInDevice, initOutDevice, onCallConnected or onCallEnded. I'll search the whole project for each old identifier rather than trust the compiler alone. A Qt string-based connect, or an invokeMethod call by name, would only fail at runtime, so I still need to check whether any exist.

The existing tests are the regression guard, and their expectations should not change. The init burst should still be the six commands ending in "m %1", with device_ready set to 1, cti_is_memory following the box type, and the model read as "QB-124 CID". An incoming call should still produce the single number 0212345678 and the "I 22" acknowledgement. Hook-on should still close the dialled row with CETIME 15:00:42 and CTIMES 42. A missed call should still close with GUBUN 부재. The dialling-port init should still send five commands with line '1' first. sendDeviceCommand should still return false with the port-selection message when no port is open. Identical results confirm the rename changed names only.